When several desktop notifications arrive together, the desktop shows only the newest, with a count of the others. A close-all that settles three positions produces one notification that names the last settlement. The other two never appear outside the application. A handful of notices at once should each reach the desktop with its own title and text. Only a real flood, such as hundreds of executions in one read, should still collapse into a single notification of the newest with a count. That keeps the tray from being held up one message after another.

Today `gatherForDesktop` drops any notice the tray might read as markup. For the rest, it starts `desktopDelivery_` for `kLocalNotificationDelayMs` if the timer is idle. If the timer is already running, it bumps `othersForDesktop_`. In both cases it overwrites `newestForDesktop_`. When the timer fires, `deliverGathered` hands the newest and the count to `deliverToDesktop`. So the first notice opens a window, and everything inside that window collapses into one notification. Three settlements in one read are therefore one notification plus "others". That collapse is the whole problem: it treats every burst as a flood.

I want a window that starts at the first notice, as now, but that lets the first `kMaxDeliveredAloneInASecond` (three) notices through individually. Each of those is delivered a delay after its own call, not all at the window's end. Anything past three in the window is gathered: I keep the newest and a count, plus the time the newest arrived. When the window ends, the gathered one is due a delay after that time. If exactly one notice was gathered, it goes out as itself with no count, so four notices read as four plain ones. If more than one was gathered, it carries the count.

Because deliveries now have individual due times, I keep a list ordered by due time against an elapsed clock. A single precise single-shot timer is armed for the head of the list, and `deliverDueToDesktop` must re-arm it for the next entry. The list stays ordered without sorting, because every due time is the call time plus a fixed delay, and the gathered notice came after all the individual ones. `deliverToDesktop` now takes the gathered count rather than "others", so its wording needs a check. Notices the tray may not show must still neither count nor take a slot.

Tests should pin down the boundaries:
- Four notices are four deliveries.
- Five are the first three plus the fifth with "And 2 more notifications."
- Over the loopback, three settlements in one read are three notifications.
- Over the loopback, a flood of executions is three individual notifications and then one with the count.